When a settings dialog saves several values of one group, they should all reach the settings file in a single save, not partly. Some of those values are only meant to hold what the file had when the dialog read it. Such a value must never overwrite a value that another writer, such as another running instance, has stored since. If the file still holds what was read, or the key is still absent, the new value should land.

Today a caller probably writes a group's values one at a time. That can leave the file half-updated. It also lets a value the user never meant to assert replace whatever another writer put there after the dialog read the file. I want one call on AppSettings, setValues, that takes the group name and a list of AppSettingsValue entries and returns a SettingsFileSave whose result reports Written. An entry marked onlyOverHeld carries held, the value the file had at read time, or an invalid QVariant when the key was absent. Inside the same save that writes the other entries, that entry is compared against what the file holds now. It lands only on a match, or when the key is absent both at read time and now. A per-value flag fits better than asking the caller to reread the file first, because a reread still leaves a window before the save.

The test should cover four cases. The file still holds what was read, so kept becomes 2. Another writer stored 9 since, so 9 stays. The key was absent and is still absent, so 2 lands. Another writer added the key since, so 9 stays. In every case the plain entry, changed=5, must land in the same save. Held values come from an ini file, so they are the string "1", and the comparison has to work on that form. Alongside this, probably not every dialog needs the window's prompt any more. initModule should construct a dialog with the prompt only when its constructor takes one, and the header comment should say the prompt argument is optional.